The Windows build fails because the local-time conversion uses localtime_r, and that function is not available there. The code must compile and behave the same on Windows as it does on other platforms, so timestamps still come out as local dates and times.

The code turns a millisecond timestamp into a local QDate and time of day. It first checks that ms is non-negative and fits in time_t. It then calls localtime_r, and builds the date from the tm fields only if that call succeeds. localtime_r is POSIX, and the Windows C library does not provide it. There the thread-safe equivalent is localtime_s, which takes its arguments in the opposite order (tm first, then time_t) and returns an error code, zero on success, instead of a pointer.

I will wrap both calls in a small helper in the anonymous namespace, selected with Q_OS_WIN, that returns a bool. That keeps the caller's condition unchanged. Falling back to plain localtime would drop thread safety, and going through Qt's QDateTime would probably change how the existing bounds and validity checks behave. A test should confirm that a known timestamp gives the same local date and milliseconds-since-midnight on both platforms, and that negative or out-of-range values still fall through to the fallback path.